Two problems in how S-record files are handled. First, a file is refused when anything non-blank follows the S7 end record, so images that end with a DOS end-of-file byte, a comment or an S5 count record cannot be programmed. Only a data record there should be refused. Second, the passes decide whether a record goes to program flash, boot flash, data flash or X RAM from fixed address bytes, not from the target variant's memory map. For example, verify compares part of variant 1's X RAM as if it were flash. ErrorFlag should also reflect only how an operation ended.

Today `SelectRegion` sorts an S3 record by its raw address bytes. If a0 is 2 it is data flash. If a0 is not 0 it is rejected. Otherwise a1 below 2 means program flash, a1 equal to 2 means boot flash, and anything else is outside. `ReadSRecordData` then treats X RAM separately, by testing `AddressS3[2] <= LastXRamPage` (0x0F). None of this uses `TargetVariant`, which already holds each variant's flash ranges. The rules therefore drift from the tables. Boot flash on both variants ends at 0x20FFF, but any a1 of 2 counts as boot flash. On variant 2, a1 of 1 reaches past its program flash, which ends at 0x0FFFF. The X RAM test looks only at the middle byte, so on variant 1 the words from 0x1000 to 0x1FFF are read back and compared as if they held an image. They do not: the reset leaves RAM undefined.

I want one place to hold each variant's memory facts. So I will add an X RAM range to `TargetVariant` and rename `FlashRegion` to `MemoryRegion`, because it no longer describes only flash. `SelectRegion(variant)` then walks program, boot and data flash and X RAM. It picks the first region whose P or X space matches a0 and whose `Holds` covers the record's first word, and returns `Outside` when none does. The decision whether a0 names a memory space at all becomes `InAMemorySpace`. The old `Rejected` result meant exactly that, and `DispatchCommon` and `LineProblem` test for it. The passes call a plain `SelectRegion()` that looks up `VariantOf(numeroCible)`. The passes only run once a known variant has answered, so the null case can fall back to `Outside`. `RegionOf` becomes `FlashOf` and maps only the three flash regions, so an X RAM record is still refused by the check before programming. `WriteSRecordData` skips X RAM as well as `Outside`, and `ReadSRecordData` keys its "nothing to compare" branch on `Region::XRam`.

The region is chosen by the first word alone. That is acceptable because `LineProblem` already checks every word of a record against the flash region before anything is written. A record that straddles a boundary is refused there.

The trailer rule in `CheckFileForProgramming` refuses any line after S7 that `IsBlank` rejects. The pass stops at the end record and never programs anything after it, so a trailer can do no harm. The only case worth refusing is an S3 record there, because someone clearly meant it to be programmed. I will continue past any line that does not start with "S3" and report "a data record after the S7 end record" otherwise. `IsBlank` then goes away.

ErrorFlag is currently set in many places: `RefuseRecord`, `SkipWord`, the end-of-file case in `Pass`, `Pass`'s reset, `WriteMemory`, and probably the flash polling code too. `WriteSRecordData` even reads it back to decide its outcome. That mixes state from earlier calls into the result. I will have `WriteSRecordData` track a local `skipped` flag and drop every other assignment. The conclusion of an operation, `Conclude`, will then take the outcome found, let a link failure override it, and set ErrorFlag once. `WithLink` disappears, and `WriteMemory` and `VerifyMemory` return `Conclude(...)` directly. The shared header and the flash-command code need matching edits: the new Conclude signature, the comments about ErrorFlag, and no ErrorFlag writes in polling.

Tests should pin down the following:
- A record after S7 now gives the new message and leaves the flash untouched.
- Trailers such as "\x1A", extra newlines, a comment line and an S5 record still let the file program completely.
- An X RAM record is refused before programming.
- Verify treats X RAM as matching on both variants, using the variant ranges rather than a page constant.